The public metrics API carries accessors that exist only so tests can peek inside, or that nobody uses. One reports the series count on LabelledGauge, another returns Counter's creation time. Trim the collector headers to what callers actually need. Tests should check behaviour through what collection emits.

Counter exposes created() and LabelledGauge exposes seriesCount(), which takes a shared lock on mu_ and returns series_.size(). The only users of seriesCount I know of are tests: the config-info test that checks two loads leave one series, and the LabelledGauge cardinality/UTF-8 test. created() seems to have no callers, though I should grep to confirm before dropping it. The count matters only as it shows up in scrape output. So I'd rather tests assert on what collect() produces than keep a test-only accessor in the header, with its own locking, that can drift from what is really exported.

I'll remove both declarations and the seriesCount definition, keeping created_ since collect probably still uses it. The tests then call collect() and read metric_size() on the first family, so a small seriesOf helper in the registry test keeps that test readable. One edge case: with zero series, collect must still emit one family, since the helper does out.at(0). The test should pin that down, asserting 0 after the refused sets and 1 after the valid one.